The test fixture that builds a generated match fills in the loaded-line state by hand. It sets only part of what a real log load sets, and it drifts as loading changes, for example now that the match date is set at load time. Generated matches should end in exactly the state a real load leaves.

Today generatedMatch builds the line table itself. It puts an empty entry first, then one enabled line per generated text, with date and time cut out by substr. It sets lineCount and rawLines. It never builds the RAW LOG text, and it never sets the match date, chosen files or log folder, and never clears score adjustments. buildScoreLog no longer derives matchDate and expects it from the load. So every test state made here would probably score with an empty match date, and tests would quietly cover a state no user can reach.

Rather than copy the extra fields into this helper, I call the same routine that the real load now ends with, installLoadedLines. I pass an empty SortedLines and an empty folder, so the fixture and a real load cannot drift apart again. That routine takes the date and time with Mid at the same positions as the substr calls, so the line fields stay the same. It documents a limit of kMaxLines lines, so callers should still keep lineCount within it. A test should pin that a generated match carries a matchDate equal to the first line's date and a non-empty rawLogText.